A restore can bring a VM back in place or under a new name, but the VM stays down until every disk has been copied out of the backup. For large disks that is a long outage. We want a live restore: the VM starts right away, reading from the backup, while its disks are pulled into new images in the background. A later finish step has to know which backup a given VM still reads from, even if the tool that started the restore is gone. Until then, retention must not delete that backup.

Today buildRestoredDefinition takes a RestoredDefinition made of the restored images by target, an optional NVRAM path and an optional new name. It points each disk's source at its restored file, drops backingStore children, and for a new name strips the uuid and MAC addresses and renames the files of the character devices. Nothing in the definition records where the restored images came from. That is fine for an ordinary restore, because the images stand alone afterwards. A live restore's images read from the backup until the pull finishes, so the backup has to be findable from the VM itself. A record kept only in the tool's memory, or in some temporary file, would be lost if the process died.

So I'm adding a fourth field, liveBackup, to RestoredDefinition. When it is non-empty, the builder writes a live-restore element into the domain's metadata, creating the metadata element if there is none. The element carries the backup path as an attribute and sits in its own namespace, urn:quorlane:live-restore, with the prefix quorlane. libvirt keeps custom metadata only when it is namespaced, which is also why the reader must check the namespace href and not just the element name. liveRestoreBackup parses the XML and returns the backup attribute of a correctly namespaced note, or an empty string otherwise. In pointDiskAt I also have to drop the source's index attribute. With it left in place, libvirt would keep the original's chain and never read the restored image's header, which now names the backup.

The aggregate initialisers in the existing tests gain a trailing empty string, so the field order matters: it goes last. The paths written there are probably arbitrary; attribute escaping has to survive characters like spaces, & and /. readsFromBackingFile helps the later steps tell whether a running disk still has a chain.

The test should pin down four things. A definition built with a live backup round-trips the path exactly, including "x&y" and the space. The serialised XML declares the namespace. The plain live definition yields an empty string. A live-restore element without the namespace yields an empty string too, so a look-alike written by someone else is never taken for ours.